Byte offsets across the editor can still be built straight from plain integers, so a count, a size or a line number can slip into a position parameter without the compiler noticing. Offsets should only come from an explicit conversion. The benchmarks must be updated so they still compile and measure the same things.

In this benchmark file, three benchmarks put the caret at a fixed place before they run: pasteRunThenUndo and findAbsentOnLargePage use the middle of longLine() or largePage(), and keystrokeInsideLongRun uses 150'000. Each passes a bare size_t or integer literal to view.editor.select. Once ByteOffset can no longer be built implicitly from a number, those calls stop compiling. I will wrap each argument in ByteOffset(...) and keep the values the same, so the benchmarks still measure the same positions.

The alternative is an overload of select that takes plain integers. That would bring back the loose conversion the type is meant to block, so I will not add it. Elsewhere the same work is under way: defaulted members drop "= 0" because ByteOffset() already means the start, comparisons with 0 become comparisons with ByteOffset(), and tests get a printer so gtest can report offsets. The benchmarks need no printer. They only need to build, and their timings should not shift.